The MOD writer loses information without saying so. It always writes a sample's finetune byte as zero, so a detuned sample plays off pitch in the MOD. It also drops a cell's volume, or its note-off, when that cell already has another effect, and the note plays at the wrong loudness. MOD finetune should be kept, and a cell that cannot fit in a MOD should be reported instead of being quietly altered.

The sample header loop in writeMod writes a literal 0 for the finetune byte. Yet Sample::finetune holds 1/128 semitone, and the MOD format holds eighths of a semitone as a signed nibble. I'll divide by 16, round with std::lround (so I need <cmath>), clamp to -8..7, and mask with 0x0F to get the two's-complement nibble. The clamp matters because a finetune near ±64 rounds to ±4, while larger values could overflow the nibble. The comment on the field in the song header should say that MOD keeps finetune in eighths.

In the pattern loop, a note-off or a volume becomes a Cxx effect only when the cell has no effect (effect and param both zero). Otherwise the volume is silently dropped. A MOD cell carries one effect, so I can't fit both. Instead I'll throw std::invalid_argument when the cell is busy, unless the existing effect is already C with the same value. Throwing rather than picking a winner keeps the arranger honest. The compose tool's save will need to catch the exception and print it. The small test song must stop putting a volume beside effect 4 for MOD. Tests should check that a finetuned sample round-trips through libopenmpt at the expected nibble, and that a volume next to another effect throws while a matching C00 next to a note-off does not.